The headless sway compositor used in our tests has its own private pointer-and-keyboard plumbing. That includes the startup handshake with the virtual input helper, the one-line command/answer exchange, and helpers for move, button, key and drag. The other test compositors (KWin, GNOME Shell) would need the same thing and would end up copying it. We want the virtual input driving to live in one reusable place that any compositor fixture can expose. Tests should reach the pointer and keyboard through that shared object rather than through compositor-specific methods, so input behaves the same no matter which compositor a test runs against.

Today HeadlessCompositor::startInput launches the input helper binary as the test user, passing the layout extent, and waits up to kStartTimeout for a "ready" line. If the line does not come, it throws with the helper's stderr. After that, sendInput writes a command line and waits five seconds for "ok", throwing on any other answer. On top of sendInput sit movePointer, pressButton, releaseButton, tapKey, pressKey, releaseKey and drag. drag moves to the start point, presses, moves through the midpoint to the target, and releases. disableOutput also uses sendInput to push a new "extent" once an output goes away.

The trouble is that all of this protocol knowledge belongs to one compositor class, and nothing about it is sway-specific. I plan to move it into an InputChannel that owns the ChildProcess. It does the ready handshake on construction, and its send method does the command/answer check. The pointer, key and drag helpers move onto it too. The compositor keeps a unique_ptr<InputChannel> and exposes it through input(). I prefer this to keeping forwarding methods on every compositor, because each new fixture would otherwise grow seven more identical wrappers. The ChildProcess is handed over as a unique_ptr so the channel controls the helper's lifetime. The KWin and GNOME files are already being tidied toward shared helpers such as awaitReady, so this fits the same direction.

Two behaviours must survive the move: the ready check with its timeout and stderr in the error, and the exact command strings ("move x y", "down", "up", "key", "keydown", "keyup", "extent w h"). These strings are what the helper parses. The early return for sway 1.7 in disableOutput stays as it is, and the extent update simply calls input_->send. The header drops the old methods and sendInput and includes the new header. Every caller that used compositor.movePointer and the rest probably has to change to compositor.input().movePointer, and I still need to find those callers.

A test should check that a helper which never prints "ready" causes construction to fail with its stderr in the message. It should check that a non-"ok" answer throws and names the command. It should also check that drag sends move, down, midpoint move, target move and up, in that order.